When `dorvix settings` finishes writing an edit to the case, a stop signal that arrives afterwards still ends the process as if the case were unchanged. It can also cut off the lines that report what was written. A stop that comes after the write should let the command report its edit and exit as having done it.

Today StopSignalCatcher installs handlers for the stop signals, and its destructor puts the earlier handlers back. RunSettingsCommand holds the catcher in an optional. That means once Edit returns and the catcher is destroyed, a late signal falls to the earlier handling and ends the process. This can happen during the flush of output, or on another thread. The exit then reads as "case unchanged" even though the files hold the change. I want the catcher to be told to keep its handler in place to the end of the process. The destructor then returns early without restoring the earlier actions. This reuses the handler that already only records the signal, rather than having the command re-install anything or block signals. Signals the process was started to ignore stay ignored, because those were never installed.

RunSettingsCommand calls KeepToTheEndOfTheProcess only when Edit returns 0. I also need to check StopSignalArrived after LoadRegisteredAddinModule fails, since the registry's lock wait can be stopped before anything was written. The header comment on the restore rule and the command's comment need updating to match. A test should pin down three things. After a kept catcher ends, a stop signal no longer terminates the process. A non-kept catcher still restores the earlier handlers. A signal during the registry wait gives the stopped exit rather than the bad-case exit.